Timestamping today needs the whole signed data in one buffer, so callers can hash it. When data comes in parts and is hashed as it streams, such as an archive timestamp input, the caller must still copy everything into one buffer first. We want a way to get a token, from either the KAMUSM server or a standard RFC 3161 authority, from a SHA-256 digest the caller has already computed.

GetTimestampTokenKAMUSM takes the raw data, computes asn1::Sha256 inside, prints the hash, builds the KAMUSM auth from the digest and customer number, and runs the exchange. Apart from that hashing step, nothing else reads the data; the rest needs only the digest, user, password and options. So I am moving the body into a detail function, NationalTokenForDigest, that takes the SHA-256 directly. The existing entry point becomes a thin wrapper that hashes and forwards, so its behaviour and printed output stay the same. Inside, the local digest becomes a BytesView over the given sha256 instead of an owned Bytes, and everything after it keeps reading it unchanged.

I keep it in detail rather than making it public, because the public digest entry belongs in the dispatcher, GetTimestampTokenForDigest. That routes ".tst" files, KAMUSM and standard URLs. The standard path needs the same split, and the internal header needs both declarations. A test should show that the data-based and digest-based calls produce the same request imprint. The digest should be checked for the expected 32 bytes, or at least the caller's duty to pass one should be documented.